The import's group append is handled piecemeal across the store. The goods and movement tables expose their group operations publicly, and each caller repeats the ordering rules: movements settle first, a group is dropped only when one is kept. I want one owner for these operations, so the ordering cannot drift between callers.

Today TStore::BeginChange settles FMoves and then FGoods by hand. A comment explains why: a goods group may be dropped only once no movement on disk counts it. Open drops a kept goods group when only one file exists, but only after checking GroupCount. ImportGroup writes, prepares and counts both files with its own unwind on failure. Repair code reads GroupCount and GroupData and calls ShortenGroup and DropGroup directly. All of these public using-declarations on the two tables let any caller reorder the steps.

I'll move the group members to the private sections and friend a single TImportGroup built over both tables. It exposes Settle, DropKept, Append, KeptCount, KeptData and CountKept, plus MaxLines in place of TDatFile::MaxGroupRecords. DropKept has to be a no-op when nothing is kept, because Open now calls it without checking GroupCount. Settle must keep the movements-first order. Tests should confirm that the tables no longer reach these members from outside, that Open with one file missing leaves no group, and that BeginChange settles in the same order as before.